When a prepared text memo holds more lines than its height allows, the painter draws every line. The bottom line gets sliced through its glyphs and can read as different text. Centre and bottom alignment also push the first lines above the memo. A line too wide for its memo, such as a long number in a narrow cell, overflows, and with right or centre alignment its start disappears. Rendering should show only the lines that fit whole, always show at least the first line, clip anything too wide, and show the start of an over-wide line.

Right now paintText takes the total height as the count of all lines times lineHeight. It positions the block for vAlign 1 (centre) or 2 (bottom) relative to the memo rect, then draws every line in object.lines at its own lineHeight slot, using TextDontClip. It clips to the rect only when the total plus twice PaddingY exceeds the height. So an overflowing memo gets its last line cut in half. With centre or bottom alignment the block is moved upward, and the first line gets cut. Width is never considered: a line wider than the memo runs past it unclipped, and right alignment hides its beginning.

I'll work out how many lines fit. The room is the rect height minus PaddingY. I divide it by lineHeight with a small 0.01 tolerance, floor the result, and clamp it between 1 and the number of lines. The lower bound of 1 keeps a memo shorter than one line showing its first line, cut by the clip. The loop then draws only those lines. A zero lineHeight would divide by zero, so in that case I keep all lines. Vertical centring and bottom alignment only apply when every line fits. When some lines are dropped, the text starts at the top, so the first lines stay visible. I considered applying the alignment to the truncated block instead, but top anchoring is the clearer reading of truncated text.

For width I need real text measurement, so QFontMetricsF on the unit font from TextMetrics::unitFont. I hoist unit and the font above the layout code and reuse them for setFont. The available width, in unit space, is the rect width minus twice PaddingX, multiplied by unit. If any drawn line's horizontalAdvance exceeds that width plus 1, I turn on clipping. That line is then drawn left-aligned, whatever hAlign says, so its start shows and the tail is clipped. Lines that fit keep their alignment. I also keep the existing vertical-overflow clip condition. I don't add a clip when nothing overflows, because that would needlessly restrict glyph overhang.

The fit calculation subtracts PaddingY once, not twice. That lets the last line use the bottom padding, so it just has to fit inside the rect. The 0.01 and 1-unit tolerances absorb rounding, so a memo sized exactly for its lines doesn't lose one. Empty lines still advance y without drawing. I should probably check whether any other code assumes all lines are painted, for example export paths that share this layout.

Tests should pin down several cases. A memo with three lines but room for two draws two lines, starting at the top even with vAlign 2. A memo lower than one line still draws its first line. Exactly-fitting lines keep centre alignment. An over-wide right-aligned number renders from its start, clipped to the rect.